The data file dialog in the timing desk lists only *.csv files under "Soubory CSV", yet the default suffix it saves with is csvz. Files the program writes itself therefore do not show up under that filter when opening or saving. The CSV entry should cover both .csv and .csvz.

Today DataFileFilter reads "Soubory CSV (*.csv)|*.csv|Všechny soubory (*.*)|*.*", while DataFileSuffix is "csvz". With the CSV entry selected, the dialog hides every .csvz file. The operator has to switch to "Všechny soubory" to find the program's own files. I will widen the description to "(*.csv *.csvz)" and the pattern to "*.csv;*.csvz". I will keep the Windows-style pipe format rather than writing a Qt filter directly, because the filter conversion already turns semicolon lists into Qt's space-separated form.

The desk test that checks what the Save-as request asks for has to expect the new filter string. The title and the "csvz" default suffix stay the same. The filter conversion test should gain a case for the two-pattern entry. That case should pin down that it converts to "Soubory CSV (*.csv *.csvz);;Všechny soubory (*.*)", with the description kept and the patterns not added a second time.